Today the dialog refuses dropped files only while the debug-session prompt is open. A file dropped while a record is still being taken or while a trace file is loading is still accepted. It would then start a load on top of a change that is still in progress and might yet be rolled back. Drops should be refused for that whole span, as a disabled window would refuse them.

Right now OnDropFiles checks m_sessionPrompt, which is set only around the MessageBox in TakeRecord. But other message loops run while the trace is changing. One is LoadTraceFile's error boxes. A drop that arrives through that loop would load a new trace into the middle of a load that can still be undone. I am replacing m_sessionPrompt with m_traceBusy. OnCopyData sets it around the whole TakeRecord call and clears it on both the success and the rollback paths. LoadTraceFile holds it through a scoped guard that restores the earlier value, so a nested use does not clear it too early.

The drop handler only needs to test the new flag in place of the old one. Keeping a separate flag just for the prompt would leave the load gap open. The constructor and the header change with the rename, and OnCopyData already refuses records while the flag is set. A test should drop a file while a load's error box is up and while a record's prompt is up, and check that the trace stays as it was.